Two-channel DDS normal maps, such as BC5, look wrong in the preview pane. Red and green carry x and y, blue stays zero, and the picture comes out as a muddy yellow-green that says little about the surface. I want the pane to offer reconstructing blue as z on request, but only for pictures that have nothing but red and green. The choice should stay set while I move between entries. The picture info should also give the DDS format and the mipmap count. The new caption and text must appear in the language file so they can be translated.

At present the preview pane shows a DDS picture with its pixel size and a format string. The UI test fixture archive has a DXT1 texture but no two-channel texture, so nothing covers how a BC5 normal map looks. The decoder, loader and pane are gaining the pieces for this. The header records a mipmap count and whether only red and green are present. The request carries a normal-map flag. The pane gets a checkbox named chkPreviewNormal. Its visibility follows the result's TwoChannels in Apply, and Clear hides it. My job in this file is to add a fixture and a test that pin down the behaviour through the real window.

For the fixture I want the smallest valid BC5 file. I can reuse Dxt1(4) for the header: I cut it back to 128 bytes, set the mipmap count at offset 28 to 3 and put "ATI2" as the FourCC at offset 84. Then come two 8-byte BC5 halves, each with endpoints 0x80 and 0x80 and all-zero indices, so every pixel decodes to 128 in both red and green. That is a normal pointing straight up. The two smaller mip levels need 16 bytes each, so 32 zero bytes follow. I append the entry as tex\normal.dds at the end of the archive. None of the existing entries move, and the other tests' row indices stay valid. The new entry should be row 7.

The test first checks that the checkbox exists with the caption "&Normalenkarte". It also finds the picture view, picPreview, so it can read pixels instead of trusting labels. On row 7 the info text must read "4 × 4 Pixel, DDS (BC5), 3 Mipmaps", the box must be visible, and pixel (0,0) must be (128,128,0), since blue is untouched by default. Checking the box restarts the load on the worker thread, so I wait on PreviewShown before reading the pixel again. With x and y both zero, z is 1, and pixel (0,0) must become (128,128,255).

The edge cases matter more than the happy path. Switching to the DXT1 row must hide the box, because three- or four-channel pictures have no missing z. The info text there must stay "8 × 8 Pixel, DDS (DXT1)", with no mipmap part for a single image. Returning to row 7 must bring the box back, and it must still be checked. I prove that through the blue pixel rather than through isChecked alone. Closing the file goes through Clear, and the box must be hidden again, so that a stale control never lingers over an empty pane.

I considered asserting the z formula here as well, for example with a tilted normal. That belongs in the loader test, which already checks (1,0) against (255,128,128). The pane test only needs to show that the flag reaches the loader and that the result is displayed.

Last, the existing test for the saved view settings also checks the written language file. I add two expectations there: that chkPreviewNormal.Caption=&Normalenkarte and strPreviewMipmaps=Mipmaps are exported. That keeps the new caption and the new string translatable like the Hex checkbox and the other preview texts. The test also needs to include PreviewImageView.h to reach the picture.